With the new --info report, a file whose conversion stops before the end of its input looks the same as a file that really holds zero facets: both come out with a facet count of 0. The report should only state mesh figures when the conversion read its whole input and gave its count.

Today the collector keeps `facets_` as an int that starts at 0, and `set_facet_count` simply overwrites it. Nothing records whether a conversion ever reached the point of handing over its count. If a job is refused, fails partway, or never calls `set_facet_count`, then `figures()` still yields 0 facets. For the text report, and especially for a JSON line that scripts will parse, that reads as a valid empty mesh.

I could use a sentinel such as -1 for `facets_`, but that value would leak into whatever builds the figures from it. Instead I set a `counted_` flag inside `set_facet_count` and expose it as `counted()`, so `facets_` stays an ordinary count. A genuinely empty file that reads to the end and counts 0 must still give `counted()` true.

The info path in `convert_job` probably needs to check `counted()` before it writes the mesh report or fills `json_line`. That path still needs a look.

Tests should pin down three things:
- A fresh collector reports `counted()` false.
- After `set_facet_count(0)` it reports true.
- A failed or refused job under --info --json produces no JSON line.